The shortest-round-trip number formatting and the "file name from a path" trimming are each copied by hand into several places: the flight recorder, the live feed, the live session, the bench and the tests. The copies can drift apart, and the two path trimmers already disagree on separators. I want one shared definition of each, so that recorded scripts, live feed values and tests all format numbers and module names the same way.

Right now FlightRecorder has its own static number_text, which writes a double with std::to_chars into a 32-character buffer. The recorder tests call it as FlightRecorder::number_text. The live feed keeps a private copy of the same routine, and a parse test builds the text inline with to_chars. place_line trims the module path with find_last_of("/\\:"), while the live session's file_name splits only on "/\\". I'm moving the number formatting into number_text.h as shortest_decimal, next to read_number, because that header already owns the reading side. The recorder, the live feed and both tests then call it instead of keeping their own copies. Path trimming goes to the shared file_name in path_names.h. Deleting the static member means every caller of FlightRecorder::number_text has to switch, and dropping charconv here is fine since nothing else in this file uses it.

The subtle part is the colon. The recorder's old trim also split at ':', so I still need to check that the shared file_name gives the same place line for paths like "Z:Corvane.gau", or accept the difference on purpose. The tests should pin down bit-exact read-back through the parser, including -0.0, subnormals and values near the double limits. They should also confirm that place lines for ordinary slash paths come out unchanged.